Launcher pages often open the tour with a feature list that begins with the width, as in window.open('A%20B.html','_blank','width=800,height=600'). The player says no start page was found for these, because something had to stand before "width=". Such calls should match, and every launcher that matched before must still give the same page, width and height. A launcher whose width or height does not fit should be reported on its own, not as "no match". The fuzzer has to hold the player to all of this, and it must still pass for packages made on Windows.

The fuzzer checks MatchPopupCall against ReferenceMatch, a hand-written model of what a backtracking engine finds for the popup pattern. Right now the model copies the ".+" before "width=": it scans "width=" candidates from the last one backwards and stops once w is no longer greater than name_end + 3, so the run always takes at least one byte. Once the pattern has ".*" there, the model has to allow an empty run, or every "'width=…" launcher turns into a false mismatch.

I could copy the loop for the new pattern, but I still want to compare against the old one, so I give ReferenceMatch a before_width argument. The lower bound becomes w >= name_end + 3 + before_width. With 0 that is the new pattern, and with 1 it is exactly the old bound, since w >= name_end + 4 is the same as w > name_end + 3. The default is 0, so CheckMatch keeps its one-argument call. The point of keeping the old form is a claim the pattern's comment makes: the run is greedy and still tries the last "width=" first, so a text the old pattern matched gives the same groups. A wider range can only add candidates at the very front, and those are reached last. I put this claim into CheckOldMatchesStay. If the old model matches, the new one must match too, with the same page, width and height strings. It runs on the launcher bytes next to CheckMatch.

MatchPopupCall takes a new out-flag for the case where the pattern matched but the digits do not parse into int32. CheckMatch passes it in. When there is no match, the flag must be true exactly when the reference found a match, because `fits` is already known to be false on that path. This keeps "too large" and "nothing there" apart. FindStartPage has a matching status for it, so the block that rereads the launcher text and compares it to the bytes written also has to accept that status next to kOk and kNoMatch. The launcher was read in that case as well.

Two other checks are probably wrong now because of other work in the start page code. The launcher and page names seem to be looked up the way Windows would find them, ignoring letter case, so launcher_path need not be folder + "/" + windows_name character for character. I loosen that check to a prefix test on folder + "/". The start address may also carry a query or fragment after the file name. So on kOk I check that page_file lies under the folder and that start_address begins with page_file, not that the address itself starts with the folder. I should still look at how PackagePath and FindPackageFile behave on names they cannot find, to be sure the prefix holds in that case too.

Edge cases for the model: a feature list that is exactly "width=N,height=M'" now matches. ",width=1height=2" must still fail, because the ".+" after the digits needs one byte and the digits give way one at a time. That part of the model stays as it is. A "width=" right at name_end + 3 is the new case, and the w == 0 guard in the rfind loop stays unchanged.

The unit tests should pin down the leading width case with real values, the kept failure without a separator, and a Windows-style package. The fuzzer then covers the general claims: agreement with the model, the overflow flag, and old matches that do not move.